When a program opens a display whose mode is set to "ask", the display code asks the user two questions: which display mode to use, and which screen size to pick from a list. Today it reaches the message and list requesters through function pointers in a shared links table that another library fills in. If those pointers were never set, the call goes through a null pointer. The display code should call the requester code directly. When requesters are not available, the question should be cancelled the way a user abort is.

Today OpenDisplayCore takes a reference to the qzDisplayLinks table. It calls links.systemRequester for the mode question when options.displayMode is QZ_DISPMODE_ASK. It calls links.listRequester for the mode list. Nothing in this function checks whether those members are null. If the requester library's LinkRequesters has not run, or UnlinkRequesters has already cleared the members, opening a display in ask mode dereferences a null function pointer. The same link-table pattern is being removed for menus, double buffering and layers. So I am replacing it for the requesters as well, not just adding null checks here.

In this file I include display/requesters.h and call AskDisplayButtons and AskDisplayList directly. I pass the same arguments as before. The local links reference is no longer used, so it goes. The requester side gets a flag that EnableRequesters switches. When the flag is off, both calls return ERR_USERABORT and never touch the requesters. That fits what the caller already does: any error returns early, and an index outside the modes vector also becomes ERR_USERABORT. The button mapping stays as it is: 1 means fullscreen, 2 means windowed, anything else means the mode requester. The header notes that AskDisplayButtons reports 0 for the last button, which the mapping treats as "otherwise".

Every call site of LinkRequesters and UnlinkRequesters has to move to EnableRequesters(true/false). Those call sites still need a look. A test should open a display in ask mode with requesters disabled and expect ERR_USERABORT rather than a crash. It should also check that a button of 1 and a button of 2 pick fullscreen and windowed, and that a cancelled list returns ERR_USERABORT.